The benchmarks that draw widgets each set up Qt in their own way. Most default to an offscreen display and French regional settings, but the track view benchmark always forces offscreen and never sets French, so numbers drawn in French format are not measured the way users see them. Every widget benchmark should start the same way, and the non-widget benchmarks should do the same among themselves.

Today the main window and grid benchmarks each have their own main. Each sets QT_QPA_PLATFORM to offscreen through getenv/setenv only when it is unset, builds a QApplication, sets the default QLocale to French/France, and then runs google benchmark. The track view benchmark instead calls qputenv unconditionally, so a platform the user names is ignored. It also builds only a QGuiApplication and never sets the locale. The altitude benchmark repeats the plain QCoreApplication main that the shared header already has as RunBenchmarks. Because the setup is copied into each file, the copies have drifted apart.

I'll add RunWidgetBenchmarks next to RunBenchmarks in the shared header, doing what the main window and grid benchmarks already do. I'll use qEnvironmentVariableIsSet and qputenv rather than getenv/setenv, which are probably not portable to every compiler the project uses. Each main then becomes a single call, and each file includes "bench/bench_support.h". The track view benchmark now respects a named platform, runs under a QApplication and uses French. Worth checking: a run with QT_QPA_PLATFORM set keeps that value, and QLocale() reports French inside the benchmarks.